When a stop request arrives, the service counts the datagrams still queued, but it never says whether it reached the end of the queue or ran out of its half second first. The report should say when the unread figure is only a lower bound. The test fake also needs to let time pass while the stop is counting, so this case can be tested.

Today the fake `OsDiscardQueued` stops at any queued entry with `control != 0` or `ms != 0`. To the caller, a queued time step looks like an empty queue. So no test can make the clock run while the stop is counting, and the new time check between batches in `CountUnread` can never fire. I want a time entry to be taken like this: pop it, add its `ms` to `Fake.nowMs`, and go on with the same take. Only a control should still end the take. A time entry is not a datagram, so it must not add to `taken`. A drops entry still only sets `kernelDrops` and is not counted either.

The test queues 1024 datagrams, then a time step, then 3000 more. With 499 ms, every batch fits in the time and all 4024 are counted under the plain event. With 500 ms, the check after the second batch finds the time spent. One more datagram is taken to show that some are left, which gives 2049 under the lower-bound event.